When a teammate's surname is also an ordinary word, the masking leaves it showing whenever it is written in lower case. An example is "wróbel" for a teammate named Wróbel. Files and chat often write names in lower case, so the teammate's name leaks. A lower-case word that matches a teammate's surname should be masked as that teammate. Word-like surnames of people outside the team should still stay as written.

Today the test for names in the forms teams write expects "wróbel na dachu, Wróbelek" to come back unchanged. The lower-case surname is treated as a near miss, meaning a common word that merely looks like a name. So does a similar case elsewhere, "kowal" beside teammate Piotr Kowal. That protects birds and blacksmiths, but it also leaves a real teammate visible. Nothing in a sentence like "wróbel na dachu" tells the bird apart from the colleague. For someone who is known to be on the team, I'd rather hide the word than guess that it is the bird.

The other files probably carry a record flag, word_surname, so these forms are indexed apart from ordinary caseless forms. The expectation here therefore becomes "Person-2 na dachu, Wróbelek". The diminutive-looking "Wróbelek" still stays, which pins down that only the surname's own forms match. The sibling test changes "kowal" the same way, while "wilk, mazur, sowa" still stay as written.